The test for taking a pending update together with the status moves out of `pending` and then resets it in a separate statement. This reads as a use-after-move and may be flagged by static analysis. It should take the value and clear the source in one clear step, with the test's behaviour unchanged.

In `TakesThePendingUpdateTogetherWithTheStatus`, the lambda passed to `with_status_and_pending` move-constructs a local optional from `pending` and then calls `pending.reset()`. Calling reset on a moved-from optional is well defined, but it looks like a use-after-move. Linters like clang-tidy's bugprone-use-after-move probably flag it, and readers have to stop and check it. The intent is plain: take the value out and leave `pending` empty, which a moved-from optional does not guarantee by itself.

`std::exchange(pending, std::nullopt)` says exactly that in one expression. It returns the old value and leaves `pending` empty. I prefer it to keeping two statements with a suppression comment. It needs `<utility>` included explicitly rather than relying on transitive includes. The test's assertions stay as they are: `pending` must end up empty, and the status must become installing with the taken update's version.